The C++ sources do not match the project's formatter. Some files are hand-wrapped or were laid out under different settings. Running the formatter over the tree rewrites many files, so real edits get mixed in with whitespace churn, and any formatting check fails.

I want every source and test file brought to exactly what the formatter produces, so a later formatter run changes nothing. Program behaviour must not change: no logic, names, strings or ordering should move, only layout. This matters because it keeps reviews focused on real changes and lets a formatting check be relied on.

In this file, `read_split` and `notice_from_json` each call `read_record` with a braced list of key/reader pairs. That call is currently broken onto a new line right after the opening parenthesis, with the lambdas indented a few spaces. `pref_to_json` for an optional `Notice` is spread over three lines even though it would fit on one. Elsewhere the layout is mixed as well. The log level switch puts each case and its return on one line. One table is packed onto as few lines as possible while the other rows keep one entry per line. Some short `if` bodies are wrapped and others are not. None of this follows one consistent rule, so the formatter disagrees with the code in many places.

My plan is to run the formatter over the whole tree and take its output as it is, rather than fixing files by hand. The configured line length looks wider than the current wrapping assumes, probably around 120 columns, given how much the formatter joins. After the reflow the `read_record` argument list is aligned to the opening brace of the braced list, which pushes the lambda bodies far to the right. That looks heavy, and the code itself hints at a cleaner shape: pull each lambda out into a named local before the call. I won't do that here. It is a code change, not a layout change, and the point of this pass is that nothing except whitespace and line breaks moves. Turning the formatter off around these blocks would defeat the goal of having the formatter own the layout, so I'm avoiding that too.

The edge cases are mostly in the other files. In the preference table, the formatter packs two `Pref` entries onto some lines, so the rows no longer sit one per line. The key order must stay the same, because the comment says the table follows the order of the file's keys. The command-name list in the registration test becomes one name per line, and its count must still match the expected 46. The braceless `if`/`else` in the refusals test gets split across lines. I need to confirm that each branch still holds exactly one statement, so that no `else` attaches to the wrong `if`.

For checking, the existing test suite should pass without edits to any assertions, since behaviour is unchanged. A second formatter run should produce no changes, and a formatting check over the tree should come back clean. Both are worth wiring in so the tree stays this way.